The FFT helper used by the chroma analyzer is declared in the analyzer's header as a free function. That exposes an internal routine with external linkage to every includer, and it risks name clashes. It should be private to the analyzer's source file.

Right now `Fft` is an in-place radix-2 transform over a vector of complex floats. Its declaration and its comment about needing a power-of-two number of points sit at the end of the header, after the `CChromaAnalyzer` class. The definition sits in the source file just after the anonymous namespace that holds `kAnalysisRate`, `kLowest` and `kHighest`. So `Fft` has external linkage and is public API, even though it is probably only an implementation detail of the analyzer. Any other translation unit defining its own `Fft` with the same signature would collide at link time.

I'm moving the definition inside the existing anonymous namespace by closing it after `Fft`. I'm also moving the comment there and dropping the declaration from the header. This is simpler than adding `static` or a separate detail namespace, and it reuses the namespace that is already there. The header may now not need `<complex>`, but that should be checked. I also need to grep for any other callers of `Fft`, including tests, because they would stop compiling. A test of the analyzer's output through its public interface is enough, since the transform itself is unchanged.